The central game state header pulls in render-layer headers (the message log, effects and status panel) and content headers just to get plain data types. The core should stop depending on render/ and content/. Data that every layer shares should live below the render layer, so the layering stays clean.

Today the message log header in render/ defines the row struct tmoji_efe and the MessageLog alias, a 21-entry array where 0 is the newest and 0..4 are drawn. The game state header includes this header, plus render/effects.h and render/status_panel.h, only so Game can hold those values as members. So the core depends upward on render/. The news header has the same problem: it defines tnews and NewsTable, and the core needs them for its tables. The fix is to move the plain data into core headers: a screen-state header for the log, effects ring and status panel values, and a content-tables header for the news. I would rather not forward-declare, because Game holds these types by value and needs their full definitions.

The message log header then includes the core screen-state header to keep MessageLog visible to its callers. It drops <array> and <cstdint>, since those now come from the new header. post_message and post_silver keep their signatures. The types keep their names and layout (text, colour_code, 21 slots), so callers still compile. A build is the real test. I should also check that nothing left in the core includes a render/ header.